Loading a data folder after a route has been computed makes the program hold three full sets of the record and kind tables at once. These are the live grid tables, the wave's spare set, and fresh buffers for the folder's d1.dat to d3.dat. That peak memory is wasteful. After a route, a load should need only two sets. A refused load must still leave the work and the next wave's spare set intact.

At present, Data_folder_check allocates buffers of its own for every table unless it reads into the grid. Folder_content_install then memcpys the first three tables into Wave_queue[0], Wave_queue[1] and Rec_kind. After a completed wave, though, the grid already has a spare set of the same size (Own_spare, Own_spare_kind), and the wave gives up that set by swapping it in. I want the load to read d1.dat to d3.dat straight into that spare set and, on install, swap it into place the same way the wave does. The old records then become the spare set. To do that, I first pull the wave's swap out into a shared helper.

The hard part is concurrency. A wave writes into the spare set, so the load must hold a new lock for its whole duration, and Route_wave must take that lock before Shown_lock. Because the load uses a try-lock, it never blocks on a running wave; if the lock is busy, it simply reads into buffers of its own. The set is never lent when waves run in place or before any wave has allocated it.

A load that fails after reading has only overwritten the spare set, so the work is untouched. The next wave still owns that buffer and fills it again. The folder struct needs lent pointers, and tables() must prefer them. A test should check that after a route the load swaps pointers, that the spare set ends up holding the set the route lay in, and that a refused load still leaves the next route completing.